Some test loops guard a GoogleTest assertion with a bare, unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. Every such guarded check should compile cleanly and behave exactly as before.

In the route-table loop, `if (!c.body.empty()) EXPECT_EQ(a->body, c.body) << ...` has no braces. `EXPECT_EQ` probably expands to a switch/if/else so that the trailing `<<` message can attach. A bare `if` wrapped around that expansion leaves an `else` that the compiler probably flags as ambiguous (for example as a dangling-else or "suggest explicit braces" warning). The code behaves correctly today. The problem is the diagnostic. The same pattern appears in several other test files, including the sanitise, float layout, UTF-8, follower, git program and brain diff loops, so they all need the same treatment.

I'll add braces around the single guarded assertion, with the streamed message kept inside them. I prefer this to silencing the warning project-wide, which would hide real cases. I also prefer it to folding the condition into an `EXPECT_TRUE(!cond || ...)`, which would lose the `EXPECT_EQ` value printout. The check still runs only when the condition holds and prints the same message. No new test is needed. The sign of success is that the suite builds without that warning and every case still passes.